The stage's build-ahead work repeats one piece of logic twice. The path that prepares the materials' programs and the path that prepares the shared programs (simulation, atlas capture, binning and tile copy) each step a non-blocking build by hand. Each has its own switch over the build state and its own near-identical description of a pass with its shader texts. The two can drift apart when one is fixed and the other is not. I want a single way to advance such a build by one step, used by both paths. What each path does, one compile or link a frame and how a failed build is treated, must not change.

Today `buildAhead` walks the materials starting at `aheadPreset_` and switches on each material pass's `buildState()`. It skips `Ready` and `Failed`, because the build on first use tries again and reports the error. On `Compiling` or `Linking` it polls and returns. On `Empty` it calls `startBuild` with the pass's vertex text and texts and returns. `ahead` does the same for the shared programs, using a local `Shared` struct that has the same three fields as `MaterialPass`. The one difference is in the `Failed` case: there it sets `aheadDone_` and stops, since turning debris on rebuilds and reports the error.

The cause is plain duplication. The switch and the struct were written twice, and only the failure policy really differs between the two paths. I'll move the common part into one step function that takes a pass with its texts. It returns true when it took a step, meaning it started a build or polled one, and false when there was nothing to do. In the false case it sets an out flag when the build has failed. It touches no members, so it can be static. Each caller keeps its own policy. `buildAhead` just returns on true and ignores the flag. `ahead` returns on true and, when the flag is set, marks `aheadDone_` and returns. I considered passing the failure policy in as a parameter or callback. That would hide the difference between the two paths inside the helper, and the difference is the one thing a reader should see at each call site.

`MaterialPass` describes any pass of the stage with its texts, not just a material's. So I'll rename it, reword its comment, and use it for the shared table too, which lets the local struct go. The header comment on `materialPasses` keeps the note that it returns the piece table and the two tile drawings. `buildPrograms` iterates over the same array type, so its loop variable type changes with the rename.

Edge cases: the helper must clear `failed` on every call, so a stale value never carries from one pass to the next. After the switch it needs a final `return false` so that compilers which don't count an enum switch as exhaustive stay quiet. In `ahead` there is also a small simplification. The simulation warm-up draw is guarded by `simulate_.program().buildState() == State::Ready`. By the time the code gets there, the loop has returned for every shared program that is not `Ready`, so the check is always true and can go, leaving `!simulateWarm_`. That also removes the last use of the `State` alias in `ahead`.

Nothing else should need to change. The declaration in the header changes along with the rename and the new static member. Other uses of `MaterialPass` in the project, if any exist, still need a look with a search.

A test should pin down that the behavior is unchanged. Each call to `ahead` or `buildAhead` takes at most one compile or link step. A failed material program is skipped and the walk moves on to the next pass or preset. A failed shared program ends the ahead work with `aheadDone_` set and never reaches target creation. Once all four shared programs are ready, the simulation warm-up draw happens exactly once. Exercising a shader that fails to compile on each path would be the most useful check.